The batch command line does not read separated files the way the window's file import does. In the window, the column field now takes either one column number or a pattern of columns such as {1} {2} ({3}), so each row can be built from several columns. The command line's strings command, however, takes every line of its --names file whole. When --columns is given, it should read that file with the same column field rules, the same delimiter and quotation settings, and the same reports of rows left out. Whatever a user learns in the window should then work in a script.

Today ListFileEntries reads the --names or --paths file with ReadListFile. It runs each raw line through StringsPageLine or PathsPageLine and counts what the page's list rule leaves out. Nothing splits a line into columns, so a CSV of names reaches the strings page as whole lines. The window already handles this. Its column field goes through ParseColumnChoice, which gives a ColumnChoice holding either a OneColumn number or a ColumnPattern. The reading itself now seems to sit in ImportLineReader, which ImportClass wraps. That reader also counts the rows a pattern left out because one of its columns was missing or blank.

I want the command line to reuse those same pieces rather than split lines itself. A second parser would drift from the window's messages and its rule for quotation marks. ColumnsOf wraps ParseColumnChoice and turns a refusal into a UsageError prefixed with "--columns: ". The messages already end with the action hint about patterns, so they make sense on a terminal. ColumnValues builds an ImportLineReader from the choice's mode, options.delimiter and abandoned quotation marks. It sets the column and the pattern, passing options.quote.front() as the quote character. I should check that options.quote can never be empty, or that call fails. When LeftOutRowsNote is not empty, its text goes to err after "dirforge-cli: --names: ", just as the window appends it to its "built" message.

This applies only to the strings command, and only when wasGiven("columns") is true. Plain runs without the option and --paths keep their current whole-line behaviour. I parse the column choice before reading the file, so a bad --columns fails before any file access. The values from the reader then go through the same page rule and left-out counting as before. Blanks and duplicates from columns are therefore handled by the existing page rule.

Tests should cover several cases. A single column number should pick the right field. A pattern such as {2}-{1} should build its rows, and rows missing a column should produce the left-out note on err. An invalid --columns such as {0} should raise a UsageError with the --columns prefix. Without --columns, and with --paths, the output should stay as it is.